Building a block's mesh first collects loose triangles and then welds them in a separate pass through a hash grid. That is extra memory and work on every rebuild. The polygonizer should produce the welded mesh directly while it walks. The test helpers need a way to get that mesh, and it must still match the plain reference weld exactly.

In this test-support header, trianglesOf runs a FunctionField through the Polygonizer into a flat vector of MeshVertex, and the tests hand that vector to MeshWelder::weld to get a Mesh. Once the polygonizer can fill a Mesh itself, MeshWelder goes away, so the header's include of it has to become an include of Terrain/Mesh.h. The tests also need a helper that returns the polygonizer's own mesh. I am adding meshOf, which mirrors trianglesOf: same FunctionField, same identity material mapping, but it calls the Mesh overload of polygonize with acceptAll.

I am keeping trianglesOf and referenceWeld, because the strongest check is still comparing the walked mesh against the plain scan over the loose triangles from the same field and box. One welder test shrinks to vertex-level weldsWith cases, which cover the millionth tolerance and differing materials or weights. The watertight and vegetation tests switch to meshOf. Callers in other files that used MeshWelder::weld also need to move over.